Callers of CreateObject can pass their field tables as SAFEARRAYs whose lower bounds are not zero. They may start at any index, up to the largest a LONG can hold. Today nothing checks that such a table is read cell for cell. We want a test proving that, whatever the lower bounds, exactly the caller's cells end up as the object's attributes. A table that starts at an unusual index must never lose a row or shift a row.

The object-gen tests build their tables with linkweave_test::MakeTable, which probably makes only zero-based arrays. The existing tests show that a table of variant cells is read as text and that wrong tables fail and leave no method. None of them varies the lower bound. A reader that assumes index 0, or works out the upper index as lower plus count and overflows near the top of the LONG range, would pass every current test. I want the same check in every component that takes caller arrays: the dependency mapping, the contextual links, the header list dialog and the XML frame query. So I use the shared Platform/OleAuto/TestArrays helpers instead of a local builder. testarrays::LowerBoundsFor(n) gives a set of lower bounds suited to an array of n elements, including the largest start that still fits. testarrays::MakeTable(rowLower, colLower, rows) builds the 2-D array.

In the new test I take two rows, DOC.TITLE=t and DOC.AUTHOR=jdoe. I loop over the bounds for that row count and use the same bound for rows and columns, which is fine because the table is two by two. For each bound I create a fresh CPdmObjectGen so no state carries over, and SCOPED_TRACE the bound. The test pins down S_OK and the exact request XML, with both ATTR elements in order. That catches a skipped row, an extra row, or swapped columns. If the reader itself mishandles offsets, the fix belongs in the array-reading code, which still needs a look.